When a copy receives state-record messages for many units, applying them costs more than it should. Each record touches only a few fields of a unit: its place, velocity, team, kind, id and a couple of timestamps. Those fields are spread across the unit structure, so one record pulls in several cache lines, and the receive loop also repeats work for every record. The goal is a cheaper per-record cost on large updates, with no change in which records are accepted or what they do to a unit.

Today `update_unit_record` writes `reported_at` and `next_collision_test` after the position and velocity, and `may_report` reads `team`. Those fields sit well apart in `unit`: `team` follows the order and health fields, `id`, `next_collision_test` and `kind` come after `touched_model`, and `reported_at` is further down still. The receive loop also looks up `parts[index]` for every record, calls `i_am_team_leader()` and `local_team()` each time, and reads the floats one at a time. I'll move `team`, `kind`, `fixed`, `id`, `next_collision_test` and `reported_at` directly after the velocity. With the eight leading floats that comes to 56 bytes. Marking the struct `alignas(64)` and adding a `static_assert` on the offset of `reported_at` lets a record touch a single line. I'd rather do that than split out a separate hot-state array, which would ripple through every user of `unit`.

The `alignas(64)` only helps if units really get that alignment. With C++17 aligned `new` they do, but any `malloc` or custom allocation of units still needs a look. `sizeof(unit)` also grows to a multiple of 64. In `receive_updm_list` I'll hoist the participant and a `led_team` value, which is -1 when this copy leads nobody, since applying records changes neither. `may_report` then takes those instead of the index. The float reads become one bulk `f32s` call, and I need to check the reader has it. Replacing `std::fmin` with a plain comparison gives the same result unless `next_collision_test` is NaN.

Tests should confirm that records from leaders, members and strangers are still accepted or rejected exactly as before, including a copy that leads its team. They should also check that positions and timestamps still update the same way.